When a second search starts in the progress page, the previous search's scanned entry, compared file and "Found" count stay on screen until the new scan reports its first file. The page should start each new search clean: empty labels and a count of 0. The "Found" count should also stay clearly readable at every update: on a raised panel in the tooltip background colour, with the text in the highlight colour and in bold strokes. It must not be drawn in grey, even though the panel takes no input. Otherwise users briefly see stale, misleading progress.

Today `TProgressFrame::SetStep(int phase)` calls `ShowLatest()` to flush whatever texts are pending. It then restarts the pacing timer and puts `CompareProgressBar` back to 0. Nothing in it forgets the previous run. `searchText_`, `compareText_` and `foundCount_` keep the last search's values. So when a new search begins with `SetStep(1)`, `ShowLatest()` puts the old file path and the old count back on screen. They stay there until `OnFile` is first called with a new entry.

Phase 1 is the start of a search, so that is the right moment to reset. I plan to clear the two strings and zero the count at the top of `SetStep` when `phase == 1`, before `ShowLatest()` runs. The order matters: if I cleared them after `ShowLatest()`, the labels would still show the old texts until the next flush. Phase 2 must not clear anything. The count found during the scan has to carry into the comparison, and the compared file is set during phase 2 anyway.

I considered other places for the reset. `SetCollection` is probably called once rather than once per search. Clearing on the first `OnFile` call leaves stale text up during the gap before the scan finds anything, and that gap is exactly what the user sees. A separate reset method would depend on every caller remembering to use it. Tying the reset to phase 1 keeps it automatic. I also update the header comment on `SetStep` to say that phase 1 clears the entry, the compared file and the count.

The test drives a full first search with one record and one `OnFile` call. It then moves to phase 2 and sets a compared file, and asserts that `CompareLabel` shows it, so the stale state is real before the reset. After `SetStep(1)` it checks that `SearchLabel` and `CompareLabel` are empty and that `FoundPanel` reads "   Found: 0". It then adds 1233 more records and reports one file, and expects "   Found: 1234".

The test also screenshots the host form and checks several pixels of `FoundPanel`. Near the right edge, at half height, it expects the `COLOR_INFOBK` fill. The left edge should be `COLOR_BTNHIGHLIGHT` and the right edge `COLOR_BTNSHADOW`, which shows the panel is raised. It counts more than 40 `COLOR_HIGHLIGHT` pixels inside the panel and no `COLOR_GRAYTEXT` pixels, while `IsWindowEnabled` is false. A disabled panel would normally draw its text greyed. I still need to check that the panel's painting really ignores the disabled state and uses these colours at every update, not only at the first paint. I also need to check that the screenshot helpers `Screenshot` and `PixelAt` map client coordinates the way the test assumes.